Typing a frame's length into the options grid misbehaves. The length is applied at every keystroke, so typing "10" seconds first sets the frame to "1". That shorter length clamps the frame's sounds, and they stay clamped. The grid also rewrites the text under the cursor, so some lengths cannot be typed at all. A typed length should be applied once, when the edit ends: on Enter, Tab, leaving the grid, or another command. It should go to the frame it was typed for, even if frames were added or moved in between. Until then the sounds and the typed text stay as they are.

Today the grid editor sends every keystroke through SetGridRow. For the animation options with the frame-start drag mode, SetAniOption calls SetFrameLengthOption. That function reads Scene.LastFrameIndex, trims the text and stores the length at once. Each intermediate value is therefore a real edit. Typing "10" passes through "1", which is shorter than the frame's sound at tick 31 and clamps it for good. The value is also normalised back into the editor, so text like "0.2" partway through can be rewritten before it is finished. EditRow already exists, but nothing keeps track of which row is being typed into or when that typing stops.

I want the grid to have a real edit lifetime. ClickGridRow begins an edit by setting EditRow when the row takes text, and it first ends any edit already open. A new TypeGridRow takes each keystroke. Most rows still go straight to SetGridRow. The frame-length row (orProperty, outside movie mode, with LastDragMode at dmFrameStart and a valid PropertyFrame) only records the text and the step it belongs to. EndGridEdit then applies it and re-shows that grid row, so the stored value replaces what was typed. I could have made SetFrameLengthOption more tolerant of partial text. That would still clamp the sounds on each shorter prefix, so deferring is the only real fix.

The pending frame is kept as a step pointer, not an index, because a command may run between the keystrokes and the end of the edit. The test case of adding a frame before it shows why. At the end I look the pointer up in the current animation's Steps. If it is gone, or there is no animation, the text is dropped. To apply it, SetFrameLengthOption becomes SetFrameLength(frame, value) with the index passed in. SetAniOption keeps its existing behaviour by passing Scene.LastFrameIndex. Invalid text such as "x" still leaves the frame its length, and the row shows the stored value again. ClickActorAttribute, as I read its new comment, reports that the click did the work itself (toggles, font and colour dialogs). So the typed result for actor rows is its negation, which I should double-check against that function.

Other entry points must end the edit first. OpenAnimation and NewAnimation do, and the test expects MouseDown to apply a pending length. The header also needs its comments updated, plus the new PendingLengthText and PendingLengthFrame members.

A test should type "10", "0.249", "1.5" and "x" one prefix at a time. During typing it checks that the text is untouched and that the duration and sound tick do not change. After EndGridEdit it checks the final ticks, the next step's StartTick, the sound tick, the shown text, the Modified flag, and that EditRow is back to -1. A second case checks that the length still reaches the right frame after another frame is inserted before it.